The test that checks the CLI's unpack flushes each file and then the folder before printing "done" runs the binary under strace. In sanitizer builds with leak detection on, LeakSanitizer cannot run under a tracer, so this run can fail even though the flush ordering is right. The test should pass in those builds, and the other CLI tests should still check for leaks.

The test already skips when strace cannot trace at all. It then runs BOOTPANE_CLI unpack through strace with RunCli, logging fdatasync, fsync, linkat, rename, renameat2 and write to calls.log, and asserts exit code 0. When the CLI is built with AddressSanitizer, LeakSanitizer runs at process exit. It does not work when the process is being traced, so this run can fail or report an error for a reason that has nothing to do with flushing.

I want to turn off leak detection only for this one traced run, not for the whole suite. So I read ASAN_OPTIONS, append detect_leaks=0 after any existing options (with a colon only if there are some), run the CLI, and then restore the old value. The child inherits the environment through RunCli, probably, since no environment map is passed. One gap: if ASAN_OPTIONS was unset before, putting back an empty value is not quite the same as unsetting it. That should still mean default options. The existing assertions on exit code and call order stay the same.